Filtering lines with LineWords is slower than it needs to be. The constructor writes into the presence table once per character of the line. Has only rejects a word early when the line lacks the word's first character, so words whose other characters are missing still fall through to a full HasLetter search. Both paths run per line, so building the line summary and rejecting non-matching words should both get cheaper.

Right now the LineWords constructor ORs a bit into present_[c >> 6] for every byte. That is a read-modify-write to memory on each character, and its index depends on the byte's value. In a line mixing digits and letters, the index swaps between words 0 and 1 unpredictably. I want to gather bits for bytes below 64 and bytes 64–127 in two local registers, selecting with a conditional expression rather than a branch, and store them into present_[0] and present_[1] once after the loop. Bytes at 128 or above are rare, so they can still go straight into present_[c >> 6] inside the loop. The G-code scanning stays as it is. The final bitmap must come out identical for every byte value, including 63, 64, 127 and 128, which sit at the boundaries between the words.

In Has, the only presence check today is Holds(word.front()). I mean to check every character of the word with Holds, which is cheap, before calling HasLetter. I'll place that loop after the three-character G-code shortcut, because HasG already answers those words from g_codes_. Tests should check Has on words whose first character is present but a later one is not, on single-character words, on G codes, and on lines containing bytes above 127.